Error reporting in the compiler library uses process-wide state. Which sink receives findings, whether the linter is running, and where the current token stands are all global. Because of this, two compilations cannot run side by side in one process, for example in fuzzers or in-process tests. Errors and capacity overflows should be reported through the compilation they belong to, with no global switch.

Today this header declares ParseError(message, check, explanation) and Overflow(message) with no context argument. It also declares FatalExit and ExitRun here. The comments say the linter's behaviour hangs on "while the linter runs", so the destination is decided by a globally installed sink. The diagnostics header has SetDiagnosticSink and CurrentDiagnosticSink, and Linting() reads that global. This ties every report to one run per process. I am moving the reporting state into a per-compilation Diagnostics object that is reached through the parser. For that reason ParseError and Overflow now take a Parser&, and this header includes source/parser.h. FatalExit moves next to Diagnostics, since it is thrown and caught where a compilation begins. ParseError's check loses its "compiler-error" default, so every caller must name a check. Overflow takes a std::string and reports under "capacity" at the entry that overflowed.

Every caller has to change. Expect helpers such as ExpectText, ExpectKind and QuotedToken, plus the soft-IP parser, now pass the parser or parse state through. Warnings become WarningCheck objects listed per folder instead of registered in a global. I still need to check whether anything calls ExitRun. Tests should cover three things: the compiler path still prints the same fixed text and exits with status 1; a sink collects the explanation, or the one-line message when there is none, at the current token; and two compilations in the same process do not share sinks.